Each page a session adds is taken from the free-space maps in its own small journaled change. Under durability, that costs two syncs per page. A cancelled change also pays syncs just to free its pages. Page additions should be batched so bulk inserts stay fast. A cancel should cost no sync, and the page it freed should be reused by the next addition.

Today InternalAddPage takes each page through GetPage in its own header-locked change. With durability on, every page means a journal write and its invalidation, plus the syncs. CancelChanges then gives each added page back through InternalRemovePage, which is another synced change. That is why the existing test expects row.syncs on cancel and expects the page to be free afterwards. My plan is a per-manager reserve. Runs of pages are taken in one small change through a new GetPages, or through GetFreePages when the file should not grow. A new ReturnAddedPage hook keeps a cancelled page's number instead of releasing it. The base class keeps the old behaviour, so other engines are unaffected.

In this test, after the cancel I pin down four things. The cancel costs zero syncs. ReservedPages() holds exactly the cancelled page. The PFS still marks that page used. The next AddPageWith returns that same page. CheckIntegrity must learn to treat reserved pages as held rather than leaked. Tests that assumed growth of one page per add, such as the growth-into-new-maps test, probably need a commit per page. Size checks that relied on free pages being reused without the file growing should compare LastUsedPageNo instead.